Band edges are placed only by balancing element centres, so an edge often runs straight through an element. Any element an edge crosses is then drawn by both neighbouring bands. For large elements that duplicated work is costly and undoes part of what splitting into bands gains. Band edges should shift a little toward rows that cross few elements, with large elements weighted most. Bands must stay close to balanced, never become empty, and still tile the full row range without gaps or overlaps. With nothing in the way, edges should stay where balancing put them.

Right now `BandsForItems` maps only each item's centre into device space and passes those centre rows to `BalancedBands`. That function walks the per-row weights and closes a band once the running sum would pass `total * i / count`. Nothing looks at how tall an item is, so an edge can land in the middle of a tall element. That element is then painted twice. I also think the plain `sum + weight[row] <= goal` comparison is fragile. The goal is a floating quotient, and when the sum should equal it exactly, rounding can leave it just below. The edge then ends up one row early, even in the simple case of two bands with no centres, which I expect to split 800 rows at 400. I'll add a tolerance of `1e-9 * total`, scaled to the total so it works at any magnitude.

For the main fix I'll keep `BalancedBands` as it is and add a separate pass after it. Putting item extents into the balancing weights would mix two goals. A post-pass also makes it easy to limit how far balance can drift. For each edge I look at rows within an eighth of the smaller adjacent band. Each candidate is scored by the summed heights of the spans it would cut. Heights are used rather than a count because a tall element costs more to draw twice. An edge at row r, the top of the lower band, cuts a span when Top < r ≤ Bottom. I can build this score for every row in one sweep with a difference array and a prefix sum. Among equal scores I keep the row nearest the original edge, so with no spans nothing moves.

There are a few edge cases. Spans have to be clipped to the band range. The search window is bounded so the upper band keeps at least its top row and the lower band keeps at least one row. Edges are handled in order, so each one sees the earlier band's top after it has already been moved. A single band needs nothing. `BandsForItems` also has to build the spans, so it will map the full rect and take the floor of the top and the ceil of the bottom, which makes a partly covered row count as covered. The header needs a row-span type, since the tests call the nudging pass directly.

The test should start from the 400 edge and check a few cases. An element straddling the edge should move it to the nearest free row (380 for a span of 380–420). When no free row is within reach, the edge should go to the least-cut row nearest the original (396 when a short span sits inside a long one). A free row above the edge should be used. With no spans the edge should stay put. In every case the first band must still start at 0, the last must end at 799, and the two bands must meet with no gap.